The birthday and age helpers, and the structs they use, are named in PascalCase: AgeParts, AgeText, IsBirthdayToday, CompareBirthdays, WeekNumber, the AgeSpan fields Years/Months/Days, and FormatSettings' ShortDateFormat/DateSeparator. The rest of the Qt-based code uses lowerCamelCase for functions and members, so these names look out of place and make callers inconsistent. I want the helpers, fields and related Languages methods renamed to lowerCamelCase (ageParts, ageText, isBirthdayToday, years, shortDateFormat and so on). Behaviour must not change at all, and the existing tests should pass unchanged in what they expect.

Today the date helper header declares its free functions with a capital first letter. That covers AgeParts, AgeText, AgeInYears, MonthDayKey, SameMonthDay, both IsBirthdayToday and ThisYearsBirthday overloads, BirthdayForSorting and the CompareBirthdays overloads. The AgeSpan struct has the members Years, Months and Days. FormatSettings exposes ShortDateFormat and DateSeparator, and Languages has FormatText and LangText. Everything around them, including Qt itself (QDate::weekNumber, addMonths), uses lowerCamelCase. So every call site mixes the two styles, and nothing in the code needs the capitals.

I am doing a straight rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every function and field. Callers would keep drifting between them, and struct fields cannot be aliased cleanly anyway. The logic inside ageParts and ageText stays as it is. Only identifiers change: the 29 February handling, the half-unit rule in ageText, and the week fallback from two weeks on all keep their current code.

The test file has one subtle trap. Its private slots are named after the functions they test: ageText, ageParts_data and its test, sameMonthDay, isBirthdayToday, thisYearsBirthday, compareBirthdays, weekNumber. Once the free functions go lowercase, an unqualified call inside a slot finds the member slot first through class-scope lookup. It would then fail to compile or resolve to the wrong thing. So in the test I qualify those calls with the global scope: ::ageText, ::ageParts, ::sameMonthDay, ::isBirthdayToday, ::thisYearsBirthday, ::compareBirthdays, ::weekNumber. ageInYears probably has no slot of the same name, so I leave it unqualified. If the build complains I will qualify it too. The weekNumberMatchesQtOverDecades slot calls ::weekNumber(date) next to date.weekNumber(); the qualification also makes it obvious which one is the project's.

The test's own Reference helpers build AgeSpan values as well. Reference::age assigns span.years, span.months and span.days, and the QFAIL message in agePartsOverManyDates prints the fields. isoSettings() sets shortDateFormat and dateSeparator. Those all follow the rename. The aggregate initialisation AgeSpan{years, months, days} in the ageParts check depends only on member order, which stays years, months, days, so it is unaffected.

Outside the test, the implementation file, the header and the CLI info command all change. The info command uses ageParts, the span fields and weekNumber, and its countText helper calls Languages::formatText and langText. There are probably more callers I still need to find: the list model that sorts by birthday through birthdayForSorting or compareBirthdays, anything that reads FormatSettings fields, and every Languages::LangText user. A full rebuild will find them, because the old names stop existing and nothing silently keeps working. Comments in the header that mention function names should use the new spelling too.

The tests should pin down that nothing moved. The ageText and ageParts data rows keep their expected strings and spans. agePartsOverManyDates still compares ageParts against the independent Reference::age and Reference::yearsByCounting over the range of birth dates. sameMonthDay, isBirthdayToday (text and QDate forms), thisYearsBirthday, compareBirthdays with december14 as today, and weekNumber against QDate::weekNumber across decades all keep their expectations. If every existing expectation holds after the rename, the change was purely cosmetic, as intended.